Two problems with the password commands. First, when only the level-2 password is set, choosing to set a level-1 password opens the change dialog at once. Because a level-1 password also opens every level-2 command, this lets someone reach level-2 commands without knowing the level-2 password. The level-2 password should be asked for first. Second, passwords with letters such as ü, ß or € fail. They should be stored in the settings as Windows-1252 text, open access again when typed the same way, and count toward the 12/11 limits as whole letters.

Today changePassword reloads the settings and goes straight to the change dialog for either level. The password prompt and the change dialog work on text the user types. The 11-character read is a byte substring (substr(0, 11)). In the form state, a key press appends the raw key byte, Backspace pops a single byte, and typed text is resized to the limit in bytes. The stored passwords are compared after only trimRight. Entry text is meant to be UTF-8, and the settings record holds 8-bit Windows-1252 bytes, so the two sides never meet for anything outside ASCII. Cutting by bytes can also split a UTF-8 character.

For the level order, I add a guard in changePassword before the change dialog opens. It applies when level is 1, the trimmed password1 is empty and the trimmed password2 is not. In that case checkAccess must pass for level 2; if it fails or is cancelled, nothing happens. Once level 1 has its own password, its holder already reaches level 2, so the guard must not fire then. For that case the test checks that the next call goes straight to the change dialog. The cancel case should show exactly one form: the password dialog with caption "Level 2 Password". password1 should stay empty.

For the character set, I compare passwords the way the record holds them. The controller converts the stored values with toNarrow after trimming. It also converts the entry after cutting it to 11 characters with firstCharacters. I could instead compare the UTF-8 values the settings accessors now return, but narrowing both sides compares the exact stored bytes. That is probably also what happens to letters Windows-1252 cannot hold. The limits move to whole characters through the helpers characterCount, firstCharacters and withoutLastCharacter. The form state also has to turn key codes (Windows-1252 bytes) into UTF-8.

Edge cases: the euro sign is three UTF-8 bytes but one stored byte (0x80). Letter case must still count, so Ü must not open a password set with ü. Trailing spaces are still trimmed before comparing. Stray continuation bytes should go with a Backspace rather than linger.

The tests should pin down several things. The level-2 prompt must come first and must leave password1 untouched on cancel. After "two" is entered, "one" is saved and "PassWord Level 1 Set" is reported. "grüß€" must be stored as the bytes gr, 0xFC, 0xDF, 0x80 and a terminating zero at kPassword2. Typing the same text must open level 2. The capital Ü variant must fail with "PassWord Not Valid".